The timing helpers in this benchmark or test file each repeat the same four steps to direct a document's output into an in-memory buffer: open the buffer for writing, set it as output stream, turn off auto-launch and begin the document. The setup should live in one place so the page-delete and page-copy timings cannot drift apart.

Today DeleteSeconds and CopySeconds each set up their own output. Both open a QBuffer WriteOnly, call SetOutputStream with it, SetAutoLaunch(false) and BeginDoc on the target TPdfDocument, and only then start the QElapsedTimer around DeletePage(0) or CopyPageFromDocument(source, 0, 1). The sequence is the same word for word. If one copy changed, for example in the auto-launch setting, the two timings would no longer measure under the same conditions. I plan a small file-local helper next to Load that takes the document and the buffer by reference and does the four steps. Each timing function still owns its QBuffer, declared after the document as before, so lifetimes do not change.

The helper runs before timer.start(), so setup stays outside the measured interval just as it does now. The order of the calls stays the same, and nothing else in the two functions changes. Other callers in the file that write into a buffer probably deserve a look to see whether they could use the helper too. There is no new behaviour to test. The existing timing runs should give the same kind of results.